The conversion unit tests check ConvertPicture against known-good output, but they leave nothing behind that a fuzzer or a replay harness could start from. Hand-built seed inputs miss the awkward cases the tests already cover: odd offsets, clipping, bottom-up pitch, change maps, YV12 planes, and the 32-bit blit paths with and without alpha. Each passing conversion in these tests should also write out a reusable seed case describing exactly what was converted. That way the fuzz corpus starts from realistic, validated parameters.

Right now each test builds a TestPicture, calls ConvertPicture (or the 32-bit blit entry for formats 3 and 5) into a Surface, asserts success, and checks the bytes. The parameters (flags, pitch, row count, destination x/y, source rectangle) exist only in the loop and vanish afterwards. I want every conversion that passed its assertion to record those parameters next to the picture data, so the seeds are valid inputs by construction.

For ordinary ConvertPicture calls I plan a shared helper in the test namespace, SeedFrame, taking a name plus the picture, flags, pitch, rows, x and y. That mirrors the call's argument list, so each call site is a single statement. In the YV12 test I pass the same kPitch and kRows that the surface was built around, and I name the seed from flags and c.x so each case gets its own name. The blit path doesn't fit that shape: it has a source rectangle and a fixed destination offset. There I take a ConvertCase from picture.SeedCase with kBlit32 or kBlit32Alpha depending on code. I set pitch, destX 2, destY 1 and the rectangle fields, narrowed to the case's int16_t/uint16_t types, and call WriteConvertSeed directly. The check for the destination region, which starts at row 1 and byte 8 (x 2 times 4 bytes), stays as it is, so destX and destY match what the blit really received.

Names have to be unique across loop iterations, or seeds overwrite each other. Using r.x for blits and c.x for YV12 is probably enough, but that needs a look if the cases repeat x. Negative pitches in other tests mean the seed format must keep signed pitch. The existing byte checks still prove each seeded case correct.